The first pass over a CSV file counts UTF-8 validity in one stream on one thread, even when several threads are configured. On big files this makes the encoding check slow. Split the counting across threads, and make sure the result is exactly what a single sequential count gives.

Today Utf8Census only learns bytes through feed, one piece after another. It carries a partial sequence in pending_ across a cut, so a cut anywhere gives the same counts. To count pieces on separate threads, I need a way to join a census that began cold at some offset onto the census of the bytes before it. The catch is a multi-byte sequence split at the seam. The later census saw the tail bytes as stray continuation bytes and counted each as invalid. The earlier census is still holding the lead in pending_. So merge has to rebuild the sequence from pending_ plus up to three starting bytes of the following part. If that makes a valid sequence, it adds one valid character, updates onlyKanaLike_ for two-byte kana-like pairs, and takes back the invalid count the later census gave those continuation bytes. If not, it counts the pending bytes as invalid. Either way, the later census's pending_ is carried on. Merging a re-fed census seems cleaner than giving each thread an overlap region, and ScanFile's pieces of at least four bytes mean the next piece's start can complete a cut sequence.

The tests should check that, for every cut of every case, counting the two parts apart and merging gives the same valid, invalid and onlyKanaLike as one pass. That includes cut 0 and the full length, where one side is empty. They should also check that the reader with tiny chunks on three threads finds the same encoding and rows as a whole-file read.